The test helpers are indented with two spaces, and class access specifiers sit one space in. This is out of step with the four-space style wanted across the code. They should be reformatted to four-space indentation with no change in behaviour, so the test code reads consistently and later edits don't mix styles.

ConnectToDisplay tries XOpenDisplay(nullptr) up to seconds * 10 times. Between tries it sleeps 100 milliseconds, and it returns the first display it gets, or nullptr. The logic is fine. Only the layout is off: the body uses two-space indentation, while the rest of the project's C++ is wanted at four. The helper class in the exit-path test has the same issue, so I'm reindenting it too. There, `public:` moves to column zero and members go to four spaces.

I'm changing whitespace only. No tokens, conditions or defaults change, so the retry count, the sleep and the nullptr fallback all stay as they are. A formatter config could enforce this, but that needs a separate look. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which is the check that nothing but spacing moved.